The records-file and station-economy fuzz targets each carry their own copy of the same helper that reads a file's bytes back for the round-trip comparison. The targets should share one definition, so that the two copies cannot drift apart and new fuzz targets can reuse it.

In the records fuzz target, an anonymous-namespace `Bytes(path)` opens the file with fopen in binary mode and reads it with fgetc into a vector. If the file cannot be opened, it returns an empty vector. The fuzzer then aborts when `SaveTo(kSecond)` fails or when the bytes of `kFirst` and `kSecond` differ. The station-economy fuzzer has an identical copy. I'll drop both local copies and call a shared `ReadFuzzOutput`, which probably lives in a common fuzz header. I still need to check that this file includes that header and that the helper keeps the same behaviour, including returning an empty result on a failed open. If it threw instead, a missing file would abort the fuzzer in a different way.

On the test side, `SetStock` and `Stock` are duplicated across economy fixtures. I'm moving them into the `CEconomyTest` base so the fixtures share them. The fuzzers' abort condition should stay exactly as it is. Running the existing corpus should give the same verdicts as before.